The main window carries its own copies of small Qt helpers and still wires the clock and the send button's enabled state through its logic. I want a slimmer window whose tests keep building and keep checking first-start behaviour against shared test support.

The main window test includes log/Clock.h directly, probably to build a clock for the services it hands the window. The window is about to stop passing services_.clock into MainWindowLogic and to drop its date-picker, sex-list and send-enable view methods. So the test should no longer depend on the production clock header. Instead I will use the shared fixed-clock support header, which another test is also starting to include. That keeps date-dependent setup deterministic without each test defining its own clock. The e2e code that still needs the real clock gets its own include of log/Clock.h.

The comment "Grid: window width - 250 twips, height - 4650 twips." sits over no assertion, so it only misleads. I am removing it rather than adding a check I have not verified. The test should still pin down first-start behaviour: the study-date edit is unticked, cboSex has 3 items with "O" first, and no Settings.ini is written.